The after-discharge correction code still reads the discharge details and the transfer row by column position. This breaks quietly if someone reorders the SELECT list or the procedure's output. It also leans on helper names that are moving from Portuguese to English elsewhere: `ler`, `travar`, `minuto`, `transferenciaHabilitada`, `destinoIncompleto`, `obito` and `sincronizar`. The correction should keep working exactly as it does now. It should read each value by the column name that holds it, call the helpers by their new names, and build the transfer-save call so each argument is labelled.

Right now `CorrectAfterDischarge::load` runs the select on `PP_INT_GET_DETALHES_ALTA` and reads `alta.value(0, 0)`, `(0, 1)` and `(0, 2)` for the discharge type, the death document and the discharge date. For a transfer it reads the `INT_ALTA_TRANSFERENCIA` row with indices 0 to 4 in the same way. Each index is only right while the SELECT list keeps its exact order. If someone adds a column in the middle, the city ends up in the institution field and nothing complains. Elsewhere, `EmergencyCareReturn::filter` is switching from `r.at(n)` to `rows.value(i, name)`, so `RowSet::value` takes a column name. I'll do the same here and use the names the queries already carry: `CD_TIPO_ALTA`, `NR_DOC_OBITO`, `DT_ALTA`, then `ID`, `UF`, `CD_CIDADE`, `NM_ENTIDADE_REMOCAO`, `MOTIVO`. For `CI.UF` and `T.CD_CIDADE` I'm assuming the lookup matches on the bare column name without the alias prefix. That needs a check against how `RowSet` resolves names, and against whether the driver reports names upper-case.

The second part follows the renames in the other classes. `AdmissionDetails::ler` and `travar` become `read` and `lock`. `AdmissionMovements::minuto` becomes `toMinute`. `DischargePatient::transferenciaHabilitada`, `destinoIncompleto` and `obito` become `transferEnabled`, `incompleteDestination` and `isDeath`. `SusExportOperations::sincronizar` becomes `synchronize`. I could leave forwarding aliases under the old names, but then the two vocabularies would live side by side. The other callers, such as `DischargePatient::load` and `EmergencyCareReturn::check`, are already moving to the new names, so I'll call them directly. None of these helpers changes behaviour. `toMinute` still drops seconds and milliseconds, and `isDeath` still defers to `DischargeType::isDeath`.

`ops.GravaAltaTransferencia` currently takes five positional arguments: discharge, city, existing id, reason, institution. Three are ints and two are strings, so swapping reason and institution, or city and id, would still compile. I'll pass a designated-initializer aggregate with `.discharge`, `.city`, `.existingId`, `.reason` and `.institution` so every value is labelled at the call. The parameter type must be an aggregate whose fields are declared in that order, because designated initializers have to follow declaration order. That change sits in the operations class and has to land together with this one.

Some behaviour must stay exactly as it is. `load` still returns early when the admission is not found, and the transfer fields are still filled only when `tipoAlta` is `TransferToAnotherInstitution` and the row set is not empty. In `confirm`, the lock on the admission still comes before re-reading it, and the bed and patient are still locked before they are inspected. The death document is still kept only when the type is a death. An existing transfer row is still deleted when the type moves away from transfer and `idTransferencia > 0`. The SUS synchronisation still runs only when the pending state is not `Nenhuma`.

One edge case: if a column name is misspelled, the lookup probably returns an invalid QVariant. The result would be 0, an empty string or an invalid date. The index form fails the same quiet way when the index is off, so nothing gets worse, but a test is the only thing that will catch a typo.

A test should load a discharge whose type is transfer, with a known state, city, institution and reason. It should check that every field of `DadosPosAlta` gets the right value, and that the type, death document and date come through correctly. A second test should confirm a correction to a transfer and then read `INT_ALTA_TRANSFERENCIA` to check that reason and institution are not swapped and that the existing id is updated, not duplicated. Confirming with a non-death type should clear the death document. A time with seconds should be stored truncated to the minute.